Writing or erasing a disc handles failure and cancelling badly. When a write fails, the program shows a generic "can't write disc" message box with the raw drive text and then carries on as if the session were over. The recorder list shows bare device entries, not readable titles. The dialog's Cancel does not stop a burn that is running. I want failures explained inside the disc dialog, with the drive's reason in plain words, and the dialog left open so the user can try again. Cancel should stop the burn, and recorders should appear under readable names.

Today DiscController::writeDisc fills the recorder combo from device_->DeviceList(), which gives raw entries. The device now provides DeviceTitles(), which are readable names. The test expects titles like "Virtual CD-R — cd.img", so I switch the list to titles. The image-file entry still comes after the devices, so imageEntry_ stays equal to the count. Nothing connects the dialog's cancelRequested to the job. I hook it to job_->Cancel() and check for null first, because Cancel can be clicked when no job has been made. I also call dialog.WatchRecorder(device_.get()) so the dialog can poll the drive while it is open.

On failure, WriteFinished currently calls ShowMessage with Tr(54) plus the error text, and EraseFinished calls it with the error text alone. I route the error through dialog_->ShowFailure instead. The dialog maps raw drive text such as "NO DISC IN THE DRIVE" or "OPERATION ABORTED BY USER" to plain reasons and shows them in its error box. A write that fails now returns before the success message, the eject and accept(), so the dialog stays open for another try. Only success shows Tr(31), ejects when asked, and closes. The eject check no longer needs result.ok() because failure has already returned. The same applies when InsertFile fails in write(): I pass "CAN'T OPEN FILE \"<name>\"" so the reason mapping recognises it. The boolean argument is true for writes and false for erase. I still need to look at what ShowFailure does with it. Erase success keeps its message and eject as before.

dialog_ can be null after End() in theory, so the failure calls in WriteFinished and EraseFinished are guarded. The tests should check four things. A failed write puts an entry in the dialog's ShowError and shows no message box. The dialog is still visible afterwards and nothing is ejected. The combo shows titles. On success the progress bar is full when the success message appears. Cancel should stop a burn.